In the programming editor, commands that act on the selected entries still act on the focused row when the user has deselected everything. They should act only on what is actually selected. With nothing selected, they should do nothing, whichever row holds the focus, consistent with the other grid-based windows.

Today `Seleccionados` walks the view's `selectionModel()->selectedRows()` and reads the ID through `siblingAtColumn` on the proxy index. If that yields nothing and `m_lista->FilaActual()` is set, it falls back to `Foco()`. So a user who Ctrl+Space-deselects the focused row still gets that row acted on. Other windows have the same hand-rolled loop with slight variations: some keep the focus fallback, some skip group rows, some don't. The grid now offers `FilasFuenteSeleccionadas`, which returns each selected source row once, in display order, without group rows, and nothing when nothing is selected. I'll use that here and in the other windows, and drop the fallback.

For each source row I read the ID via `Modelo()->IndiceDeFilaFuente(fila, columna)` with `Qt::EditRole`. I keep the `ok`, positive and duplicate checks. A test should pin down that with the focus on a deselected row the list is empty, and that with one row selected only that row is returned, regardless of the focus.